The About box is a Qt dialog, so its logic cannot be tested without a running toolkit. That logic is small: it saves its placement when it closes, restores its position when it is shown, and opens a mailto link for the contact address when that address is clicked. The main window is already moving to toolkit-free logic, with widgets built by a separate front end that forwards events. The About box should follow the same split. Its behaviour should be testable with fake controls, and a missing URL opener should be caught when the box is constructed, not skipped silently at click time.

Today TfrmAbout derives from QDialog and does everything itself. It builds the labels on a black background at fixed geometry, with a shadow label for the author's name and a link label for the email address. It decodes the logo JPEG, wires up the Close button, and swallows Escape in keyPressEvent. It also owns a TFormPlacement through a unique_ptr that is reset first in the destructor, because the placement still reads the dialog's geometry. The box saves its placement in done(). lblEmailClick reads the link label's text through toLocal8Bit and calls FOpenUrl only when the opener is set.

None of that can run without a QApplication. The main window is being split into THTMLform, which works against control interfaces such as TFormControls and ITextControl plus injected services, and a Qt front end under window/qt that builds the widgets. The controls file there already gains a label-text adapter, TQtLabelText. The About box should take the same shape: the logic class keeps only its behaviour, and the widget building moves into the front end.

The new TfrmAbout therefore takes an IWindowPlacement and a const ITextControl for the email label, along with the TOpenUrl and the ini file name. It holds FFormPlacement by value. A unique_ptr and the ordered reset are no longer needed, because the placement works through the window interface and does not read a live dialog's geometry, so the explicit destructor can go. The events become plain handlers. FormShow calls WindowShown on the placement, lblEmailClick builds "mailto:" plus FEmail.GetText(), and FormClose calls Save. Someone could instead keep a QDialog subclass and only inject the opener. That would still leave the box untestable without Qt and inconsistent with the main window, so I won't do it.

The null-opener check moves into the constructor, which throws std::invalid_argument. This matches THTMLform, whose constructor raises invalid_argument when a service is missing. Failing early beats a click that silently does nothing. Character conversion moves behind ITextControl. What GetText returns for non-ASCII text now depends on the adapter, which converts through ToStdString, so that probably needs a look. It is also worth checking that FormShow fires before FormClose in the front end's order, because saving a placement that was never restored could write defaults.

Several other places have to change with this. The Qt front end must now build the black, fixed-size dialog with its labels, logo, version and Close button, keep Escape from closing it, and forward show, close and email clicks to the handlers. The header of TfrmAbout loses its Qt base and its Qt includes. Wherever the main window's About command opens the box, probably in HTMLgenNames, it must be adjusted to the new constructor. The build must place the Qt part under window/qt.

Tests with fakes should cover the following. Constructing without an opener throws. Clicking the email opens exactly "mailto:" followed by the label's text as the fake reports it. Show restores position only, per TRestore::PositionOnly, under the "About Placement" section. Close saves that placement to the given ini file, so that a second box restores where the first one was left.